Turning a value's type and raw bytes into a registry-editor (.reg) entry only happens inside the code that reads the value from the registry. The tree export, which already holds the bytes, has its own hand-written copy of the REG_SZ, REG_DWORD and hex rules, and it only handles version 5.00. The two can drift apart. I want one public routine in the registry export interface that renders given bytes for either flavour, matching what a live read produces. Callers like the tree export should use it so identical data always gives identical .reg text.

Today the rules for a value's data text live in the reading path behind `RegGetValueDataText`. In version 5.00, a clean REG_SZ (exactly one NUL, at the end) and a 4-byte REG_DWORD get their readable forms, and everything else becomes hex bytes under the value's own type. REGEDIT4 writes REG_EXPAND_SZ and REG_MULTI_SZ as Windows-1252 hex and fails when a character does not fit. `EntryOfItem` in the tree export repeats part of this with its own `IsCleanString` and `Utf16Text`. It sets `bHexData` for odd REG_SZ and REG_DWORD and only ever targets 5.00. That copy is the problem: any fix to one side silently misses the other.

I'll split the rendering from the reading. The new routine takes the entry, a type number, the bytes and the flavour, plus an optional error string. Passing the entry in, instead of building a new one, lets the caller keep root, key path and value name, and the error message can name `ValueName`. The routine sets Kind to `rekValue` and RegType, and resets `bHexData` and `DataText` first, so a reused entry carries nothing stale. It returns false only when REGEDIT4 text cannot hold the characters, and it is `[[nodiscard]]`. The tree export then drops its copy and calls it for 5.00, explicitly discarding the result because 5.00 holds every type and byte. `IsCleanString` has to move somewhere the export code can reach, probably the internal registry header. Whether the reading path should route through the new routine too needs a look; it probably should, so there is truly one implementation.

Edge cases to keep exact: a REG_SZ with embedded NULs, no terminator or an odd size becomes hex with `bHexData` set in 5.00, while REGEDIT4 takes the text up to the first NUL. A REG_DWORD whose size is not 4 becomes hex with `bHexData`. A 4-byte one is read little-endian and printed as a signed decimal. While editing the header I'll also realign a few trailing comments and rewrap the `RegExportKey` declaration, with no change in meaning.

Tests should pin down a negative DWORD, a 3-byte DWORD, and REG_SZ with an inner NUL in both flavours. In REGEDIT4, REG_EXPAND_SZ and REG_MULTI_SZ with a character outside Windows-1252 should fail, with an error naming the value. An entry that had `bHexData` set before should come out cleared. The tree export should produce the same lines as before for clean strings and DWORDs.